Today, opening a split set (like name.7z.001, .002, …) first copies every part into one temporary file, which costs disk space and time for large sets. Spanned or split ZIP sets (name.z01, name.z02, …, name.zip) are not recognised at all. Self-extracting archives, where an archive follows a program, are not recognised either. Listing, testing and extracting should work on all of these in place, without a joined copy. Updating any multi-part set, spanned ZIP sets included, should still be refused as read-only.

Right now `list`, `test` and `extract` each call `readable`. For a path that `volume_base` recognises, it calls `join_to_temp`, which concatenates every numbered part into a temporary file under the temp folder. Then `probe` opens that path with raw `open`/`read`/`lseek` and the engine gets a plain `fs::path`. A multi-gigabyte set therefore needs the same amount of free space in the temp directory, and a full extra write, before anything is read. Nothing handles .z01/.zip spanned sets, and nothing looks past a leading program stub for an embedded archive.

The volume side is switching to an `ArchiveSource` that holds the part paths, a display `name` and an `offset`, and can `open()` itself as one `RandomAccessFile` over all of them. That lets this dispatcher hand each engine a source in place of a path. I change the `FormatEngine` function pointers and the `single_format` adapter to take `const ArchiveSource&`. The engines are updated to match. The RAR engine, for example, still needs `parts.front()` so it can find its own volume neighbours. The tar path's `facts_of` sums part sizes and subtracts the offset.

I replace `readable` with a local `locate`. It picks the source: `split_set` for a numbered split, otherwise `spanned_zip_set` for a .zNN/.zip family, otherwise the plain path. It then reads the first eight bytes through the source and runs `magic_format`. If that finds nothing, it asks `find_appended_archive` for an archive behind a program. For non-ZIP formats it sets `source.offset` to the archive's start, so the engine sees the archive at position zero. ZIP is the exception. Its reader locates the central directory from the end and already copes with a prefix, and ZIP writers differ on whether the recorded offsets include the stub's length. Shifting the start would break archives whose offsets do include it, so for ZIP I leave the offset at zero. If the source cannot be opened, `locate` falls back to the name's format and lets the engine report the real error. That matches what `probe` does today.

`probe` stays public for other callers. I rebuild it on `RandomAccessFile` through a shared `probe_file`, which reads one 512-byte block, checks magic on its first bytes, then checks for "ustar" at 257. This drops the separate magic read and the seek. The raw fcntl/unistd includes go away with the file-descriptor code. `magic_format` also needs to recognise a spanned ZIP's first part. It begins with the spanning marker PK\x07\x08 followed by a local header, and would otherwise come out unknown.

In `update`, `volume_base` was the only guard against editing a multi-part set. A .zip that is the last part of a spanned set would otherwise be rewritten as if it stood alone, so I refuse `spanned_zip_set(given)` with the same message. Any path it recognises is refused this way, even one whose set it fails to open.

Tests should cover these cases:
- A .001/.002 set lists and extracts with no temporary file created.
- A .z01/.z02/.zip set opens through either its first part or its .zip.
- A 7z or RAR appended to an arbitrary binary is found and read at the right offset.
- A ZIP behind a stub still lists correctly whether or not its offsets were adjusted.
- A missing middle split part still gives the "missing part" error.
- `update` on a spanned .zip is rejected.
- A plain file with an unknown header still ends up at `unrecognised`.